The test that checks every file tool refuses an unencodable name assumes every transfer journal file is empty. That assumption breaks as soon as a journal holds anything written before the test's own steps, even though nothing wrong happened. The test should instead check only that the refused steps add nothing to any journal, and should still confirm there is nothing left to recover.

Today the Unencodable fixture has a helper, nothingOnRecord, that walks every name in journalFolder() and expects each file's contents to be empty. EveryToolRefusesTheNameAndMakesNothing calls it at the end. That asserts an absolute state, "every journal is blank", when what the test means is a relative one: "a refused copy or move writes no record". If a journal already holds bytes before the refused steps run, for example because journals are kept or written earlier by setup, the helper fails even though the tool behaved correctly. Whether that happens now depends on how the Started fixture and the journal code create their files, and that still needs a look.

So I'll take a snapshot. The fixture gets a static helper that maps each journal name to its file size, using QFileInfo::size. The test captures the map right after the source file and destination folder are created and before the loop over move and copy. It then compares the map after all the refusals. Comparing whole maps also catches a journal file that appears or disappears, not just one that grows. Size alone would miss a rewrite that keeps the same length. That seems acceptable for "writes no record". The closing check that recoverTransfers() is empty stays as it is, so the test still confirms there is nothing left to recover.